The caption on the small rounded pill badge that Painter::Paint draws looks too small and hard to read at its size. The text should be larger so it fills more of the pill's height, while still staying inside the pill.

In this branch Painter::Paint draws a 48 by 24 rounded rectangle centred on the surface, with a dark fill and a gold border. It then calls FitText with a starting font size of ph * 0.6, which is about 14 pixels. The fit box is pw - 8 wide and ph - 4 tall. At that size a short caption leaves a lot of empty space in the pill, so it reads as undersized. The simplest fix is to raise the font-size factor to 0.75, which gives 18 pixels. I don't want to enlarge the pill itself, because its dimensions set the layout and the look.

FitText gets a width and height limit. Probably it shrinks text that would overflow, so longer captions should still fit within 40 by 20. That needs a look to confirm FitText actually reduces the size rather than clipping. The width limit, the height limit, the centring and the plainPanel flag stay as they are. A visual or snapshot check should confirm that short captions render noticeably larger and that long captions stay inside the border.